Reading a passport field back from the ECU shows stray zero characters. Fields are written as their text padded with zeros to 16 bytes, and the text reply keeps that padding. Read-back text should end at the first zero byte, with no NULs, so short and empty fields display and compare cleanly.

The passport window writes each field as its CP866 text followed by zeros up to 16 bytes. When that field is read back, `ReplyAsText()` probably decodes the whole reply, so the padding comes through as `QChar(0)` characters. `QString::trimmed()` would not help, because NUL is not whitespace. Stripping only trailing zeros is not enough either: the field is a C-style string, and anything after the first zero is leftover. So I will cut the bytes at the first zero, decode what comes before it from CP866, and then trim surrounding spaces. A reply of `" AB "`, a zero, then `"CD  "` should therefore read as `"AB"`.

The test should queue encoded replies for a read of variable 117 and check four cases. "AB" plus 14 zeros gives "AB". Sixteen zeros give an empty string. The mid-string zero drops "CD". A Cyrillic field such as "Кузов 1", passed through `toCp866`, must round-trip, which proves the decoding still happens after the cut. In every case the result must contain no `QChar(0)`, and each case should print the wire bytes in hex when it fails. The simulator test that writes and reads back short and empty fields exercises the same path end to end.